The preferences code lists every stored option three separate times: once to load it, once to save it and once to reset it. The three lists have drifted apart. Save writes options in a different order from load, and it is hard to tell which options a reset deliberately leaves alone and which were simply forgotten. Adding an option means editing all three places and hoping they stay in step. I want each option described once, with its key, its error-report step and how a reset treats it. Load, save and reset must keep their current behaviour exactly.

Today `LoadPreferences` sets `step` to 20, 30 and so on up to 270, calling `load` for each key with the matching field of `absentValues()`. `Check4Tapstrike` is wedged in at step 140, between FlashScrollLock and ViewStyle. `SavePreferences` walks its own list in a different order: OSDSticky comes before OSDTextColor, ShowTrayIcons and AddMargin2TrayIcons come early, and LedsType, MergeIcons, MergeSmall and SingleLedMode come after Drives and Computers. `ResetToDefaults` copies a subset of absent values by hand and forces FlashScrollLock to false. It skips OSD, ViewStyle, AddMargin2TrayIcons, MergeSmall and SingleLedMode, but nothing in the code says whether that is intended.

I'll describe every option once in a single constant table. Each row holds the key, the load step, an accessor that returns a variant pointer to the field, and a reset rule: keep the value, take the absent value, or take the "off" value. Load, save and reset all iterate that table and use `std::visit` to reach the typed field. To get the absent value, I apply the same row accessor to the `absentValues()` record, so the types line up by construction. I'm not writing a separate templated call per type, because the variant already carries the type and keeps each row a one-liner. Reset uses the same mechanism. Keep rows are skipped. Absent rows copy from `absentValues()`. Off rows copy from a plain `AppPreferences off;` record. The only Off row is FlashScrollLock, which stays documented as the case where a reset differs from a first start.

`Check4Tapstrike` isn't a row. The loop runs it just before the first row whose step is above 140, but only while `step` is still below 140. After row 130 sets `step` to 130, the next row (150) triggers it, `step` becomes 140, and the condition can't fire again. The first row sets nothing before the check, but its step of 20 fails the "above 140" test, so whatever value `step` enters with doesn't matter. The report lines a user sees on a bad value therefore stay exactly as they were.

Save order changes. All table rows are written first, then the session autostart, Drives and Computers. I'm relying on the store keeping keys sorted, so the written file should be identical. That claim deserves a check against the settings backend. Reset needs a look at `AppPreferences`: `off` is default-initialised, so FlashScrollLock must have a default member initializer of false, or the result is indeterminate. I also rename `ResetToDefaults` to `resetToDefaults`, and every caller and the header need updating. Separately, the repeated `FormName` "frmMain" constant moves into a shared `FormNames::Main`, used here and in the other files that report against the main form.

The table rows must match the old lists in key spelling, step number and field. In particular, FontName through FontUnderline map to the nested `Font` members. The reset rules must reproduce the old subset exactly: Keep for OSD, ViewStyle, AddMargin2TrayIcons, MergeSmall and SingleLedMode, Off for FlashScrollLock, and Absent for the rest. Reset still removes the TipsSystem section afterwards.

Tests should pin down four things:
- A bad stored value reports the same step as before and falls back to the absent value without disturbing later fields.
- `Check4Tapstrike` runs exactly once, between FlashScrollLock and ViewStyle.
- Saving and reloading round-trips every key.
- After a reset, the kept fields are unchanged, FlashScrollLock is false, every other field equals its absent value, and the tips section is gone.